When the operator exits, the program sends Stop to the saw and then closes the serial port at once. Bytes still queued for the line can be lost, so the saw may never get the Stop. The connection greeting can be cut off the same way. Separately, when the USB adapter is unplugged or the device fails while the port is open, nothing tells the rest of the program. A running motion then keeps waiting on a dead line. Closing the port should let pending output leave first, within a bounded wait. Losing an open line should be reported.

Right now the SerialPort interface has only `close()`, and callers such as `confirmExit` call it directly after `sendCommand(Command::Stop)`. The Qt port keeps written bytes in QSerialPort's own buffer until the event loop passes them to the driver, so closing right away can drop a two-byte Stop. I'll add a virtual `drainOutput(limit)` whose default returns true, because a port that hands bytes over as they are written, such as the simulator, has nothing to wait for. I'll also add a non-virtual `closeDrained()` that does nothing when the port is not open, otherwise drains with a fixed bound and then closes. Making callers drain by hand would repeat the same pair of calls at every site, so a helper is better. The wait must be bounded, because a stalled driver must not hang exit. A Stop takes about 2 ms at 9600 baud, so 200 ms covers a full output buffer. The Qt override loops on `waitForBytesWritten` against a deadline. The exit path, the handshake close and the port-probe close should all switch to `closeDrained`.

For a lost line, I'll add an `onLost` callback. It is raised once, from the event loop rather than from inside a failing read or write, and only when the port was open. A failed open while probing must not count as losing a line. The Qt error handler and the simulator's `unplug` both need to raise it that way. Tests should check that the Stop still goes out on exit. They should also check that unplugging during motion fires `onLost` once, from the loop, and that unplugging a closed port does not fire it.